The art generator only writes the Windows formats: a BMP letter strip and an ICO window icon. Desktops that use an icon theme want PNG icons with real transparency at several sizes. The generator should also produce those icons, reproducibly, so the game fits in natively on such systems.

Today this header declares byte-exact writers for the BMP letter strip and for the ICO container, and its opening comment calls them writers for "the two Windows formats". Icon themes need RGBA PNGs. I want a writer that stores the picture's coverage as alpha, so Picture has to carry an alpha channel and not just an opaque mask. That means checkPicture validates alpha.size(). I'll write the chunks myself, with only IHDR, IDAT and IEND, a local crc32, and per-row filter choice by the minimum sum of absolute signed bytes. Then nothing depends on an image plugin's defaults. Fully transparent pixels become all zeros so their hidden colour never leaks into the output.

The catch is compression. Using zlib at level 9 keeps the code short, but its bytes can differ between zlib versions, so I can't promise byte-exact PNGs the way I can for BMP and ICO. The header comment should say so plainly: the decoded pixels stay fixed. The tool then has to treat an existing PNG as unchanged when its pixels match. Tests should pin down the decoded pixels, the chunk order, the CRCs and the zeroed transparent pixels, not the IDAT bytes.